Today the only way to get a project, music or a lyrics file into Tessavox is through the menus and file choosers. Dragging a file from the desktop or a file manager onto the window does nothing useful, and the lyric editor may even take the file's path in as text. Users expect to drop a project to open it, music to attach it, and a lyrics file to import it into Edit Lyrics. These should behave as if the matching command had been chosen. A file of any other kind should get a short message in the status bar saying why it was not taken.

AddMusic today loops on a file chooser. For each chosen path it makes a ProgressDialog, calls m_document.AttachMusic with ImportProgress, and on success calls NoteMusicLoaded, stores the filter index and rebuilds the view through ShowView(m_currentView). On failure it builds the kMsgMusicProblem text from MusicResult().errorText and asks whether to choose another file. A dropped music file needs the same attach, rebuild and refusal message, but without the chooser. So I move the attach-and-rebuild part into AttachMusicFile and the refusal prompt into TellMusicRefused, which returns true when the user answers Yes. AddMusic then reads as before. Its comment about a rebuild not being a view switch, so no project name is asked for, moves with the rebuild.

The window (MainWindow) accepts the drops and hands the app a list of paths through a new OpenDroppedFiles on the app interface. The app then handles them one at a time. A project dropped first becomes the song that later music or lyrics go into, so order matters. The loop stops once termination has begun or a modal dialog is up. Dropping several files must not stack prompts or keep working after the user has quit.

Each path is classified with SongFileKindOf from document/SongFileKind.h, but only when QFileInfo says it is a regular file. Folders and missing paths count as Other, so the classifier never runs on them. For Other I want a specific reason: the path is a folder, it cannot be read, or its extension is not one of the three lists from SongFileExtensions. The reason goes to the status bar and also into the view report through AppendViewReport, so tests can see it without reading widgets. Before any of the real kinds, playback stops, just as it does before the three commands.

A project has to pass the same gates as File Open: CommandEnabled(CommandId::FileOpen), then CloseQuery so unsaved work is offered for saving, then OpenProject. Music is logged as the Add Music action. If the dropped music is refused and the user asks to choose another file, I fall through into AddMusic, so the usual chooser loop takes over. For lyrics I do not want a second import path. I switch to Edit Lyrics through RunCommand(ModeEditLyrics), so the placed-lyrics warning still applies and the user can decline it. Only if the view really is Edit Lyrics afterwards do I call the view's ImportLyricsFile. EditLyricsView therefore needs an import that takes a path as well as the dialog-driven one. Its ImportLyrics is reshaped around a shared ImportLyricsWith, and SongView probably needs ImportLyricsFile declared as a virtual. Emitting StateChanged at the end lets the menus catch up.

Doing this in the app and not in MainWindow keeps the rules for closing, warnings and refusal in one place, next to the commands they copy. The window's part is only accepting drops. Its app-wide event filter has to stop the lyric editor from taking a file drop as text. That filter and setAcceptDrops belong to the window.

Tests should pin down several things. Dropping a folder, a missing path or an unknown extension reports the matching status line in the view report and leaves the song unchanged. A project drop cancelled at CloseQuery opens nothing. A refused music file shows the problem prompt. Declining the Edit Lyrics warning imports nothing. Project plus lyrics dropped together opens the project first and then imports the lyrics into it.